The test sources don't match the project's formatting style. Lines run past the column limit, string-literal pieces are packed onto one line, trailing comments are hand-aligned, and include order and brace placement vary from file to file. Every time someone runs the formatter, unrelated test files show noise, and a formatting check can't be enforced. The test sources should be brought into the standard formatting with no change at all to what the tests do, so later changes show only real edits.

The hostile-names test file mostly works through long string expressions. pg_columns builds an information_schema query by concatenating a literal, pg_literal(table) and an ORDER BY clause on one overlong line. make_table puts a whole INSERT, including my.escape(name), on one line. The profile test builds its settings text with line breaks in arbitrary places. The table_cases and column-case initializers pack several adjacent string literals onto a single line, and their trailing comments are padded into a hand-made column. One EXPECT_NE leaves its streamed show(r) on the same line as the closing argument. The initializer in later_runs_meet_the_safe_names has extra padding between its pairs.

None of this is a bug, but it isn't what the formatter produces. That means anyone who formats a file they touch gets a pile of unrelated churn. The sibling test files have the same problem. One has an out-of-order include of agent_test_util.h, and another has function braces on their own lines and a one-line if body split across two lines. So this should be a single sweep across the tests, not a fix to one file.

I'll let the formatter do the work instead of hand-editing toward a look I like. A hand pass would drift again, and the point is that a later formatter run produces nothing. For the same reason I won't reword messages, merge literals or restructure expressions to make the output prettier. Doing that would risk changing strings the tests compare against, such as the "Error:\npct%s%n: ..." text or the expected agent output.

The one place that needs real care is the split UTF-8 literals. Pieces like "\xC3\x9Cn\xC3\xAF" followed by "C\xC3\xB6" are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would make \xAF swallow the following C. The same holds for "\xC3\x9C" followed by "ber" and the "\xC3\x9F" then "e" fixture string. The formatter only moves each piece onto its own line and keeps the literals separate, so the bytes don't change. I'll still check each of these by eye. Concatenation with + across line breaks, as in the profile text and the SQL queries, is only a visual change.

Nothing outside the test sources needs to change. Include reordering in the agent test looks harmless because the moved header is a local test utility, but it probably still needs a look to confirm it doesn't rely on something the support headers declare first. Comment realignment, such as "// U+26A1, a symbol" and "// 90 bytes", only changes whitespace.

No new test is needed. The existing suites should pass exactly as before: the hostile-names cases, the agent conversion comparisons and the recordset type checks. A second formatter run over these files should produce no further changes, which confirms the sweep is complete and stable.